When drawing the statistics image, any exception from a line quietly ends the drawing. Running out of memory is expected and should keep that quiet partial picture. Every other exception points to a bug and should leave a trace so it can be diagnosed, while the reader still gets the partial image.

Right now StatisticsImage::draw wraps the per-line drawing loop in a single catch of std::exception. Whatever is thrown, the loop stops and the picture holds the lines drawn so far. That suits an allocation failure, because building a QString or laying out text can run out of memory and a partial picture is a fair answer. But a logic error or a bad layout index is swallowed in exactly the same way, and nobody ever hears about it. So I will catch std::bad_alloc first and keep the existing comment there, since that is the expected case. After it comes a std::exception handler that calls sampling::traceUnexpectedException with the context string "StatisticsImage drawing". That needs the new header and <new>.

In both cases the function still falls through and returns the Drawing with the image and label, so callers see no difference. I do not rethrow. The same split, expected failures handled quietly and the rest traced, is being applied in WebService, Connection and WorkerPool, so this keeps them consistent. A test should check that bad_alloc produces no trace, that another std::exception does produce one, and that a Drawing comes back in both cases.